The `continues` argument of `PipelineStage::onNewFile` is a `std::uint8_t` holding 0 or 1, even though it only ever means yes or no. The writer's on/off settings work the same way. They should be plain booleans, so the interface states what it means and callers cannot pass other values.

Today `onNewFile` takes `std::uint8_t continues`, and its comment has to explain that 1 means the file continues the previous one. `ForwardingStage` passes it along unchanged. `TpLayer` tests `continues == 0` to drop its open sessions, and `OutputWriter` checks it together with `concatEnabled`. No stage outside the tests uses it as a number. The type only invites readers to ask whether values above 1 mean something. I am making it `bool` at the root, so every override has to follow or it stops compiling as an override. That covers `ForwardingStage`, `MuxStage`, `TpLayer`, `OutputWriter` and the test recording stages, plus the free helpers `muxStageOnNewFile`, `tpLayerOnNewFile` and `writerOnNewFile`.

The writer's flags (`noAppendRoot`, `concat`, `pgnSrcMerge`, `pgnDstMerge`) and their fields also become `bool` for the same reason. Some points still need a look. The callers that build these flags or pass `continues` may be doing integer arithmetic with them. One test builds its event text with `std::to_string(continues)`, which still prints c0/c1. Another pushes `continues` into `newFiles`, and that vector's element type may need checking. A test should show that sessions are cleared only when `continues` is false.